When several processes share one store, a statement that meets a lock held by another connection waits up to a fixed 5 seconds before failing. A program that is being stopped cannot cut that wait short, so shutdown hangs behind a blocked database call. The lock wait should also follow the time-out a caller sets on the manager instead of always being 5 s. A stop should be able to end waits already under way, and optionally all later ones until it is withdrawn. The error that results should say plainly that the wait was cancelled because of the stop.

Today Store::Open calls sqlite3_busy_timeout(db, 5000). SQLite sleeps inside its own handler and we have no hook into it. A manager's setTimeOut stores timeOut_ but never reaches the store. A stop request coming from another thread has nothing to signal, and a call blocked on a lock held by another process keeps sleeping until the 5 s run out. Exec also builds its message from sqlite3_exec's returned text, so nothing can add context to a busy failure.

My plan is to replace the built-in timeout with a busy handler of our own, Store::WaitWhileBusy. It sleeps in the same growing steps SQLite uses (1, 2, 5 … up to 100 ms), so timing stays roughly as before. It reads the time-out from an atomic busyTimeout_, default 5000, set through SetBusyTimeout. I can't interrupt SQLite's sleep from outside, so the handler polls a cut object at each step. That is why a cancel takes effect within at most 100 ms. The cut is a small WaitCut class made only of atomics, so any thread can call Cancel or Withdraw. It holds a cancel counter and an in-force flag. On the first call (count == 0) the handler records when the wait began and the counter value at that moment. A later change in the counter ends that wait. A flag left in force ends every wait that starts afterwards until Withdraw. I'm using a counter, not a single flag, so that a one-shot cancel hits only the waits already running and does not poison future ones. The cut pointer may be null, must outlive the store, and Open takes it as a defaulted argument so existing callers still compile. The engine keeps a single WaitCut shared by all managers. A stop should free whichever manager is blocked, not only the one it was sent to.

Once the handler gives up, the statement fails with SQLITE_BUSY. I want callers to see why, so Store gets a Failure() method. It returns the file plus sqlite3_errmsg, and when the primary code is BUSY or LOCKED and waitCut_ is set, a note that the wait was cancelled for a stop. waitCut_ has to be cleared at the start of each statement (in Take and in Exec), otherwise an old cut would mislabel a later, unrelated busy error. Exec now passes a null errmsg and uses Failure(). The manager side needs three things. setTimeOut must push the value into the store. cancelCalls and withdrawCancel must skip the Guarded wrapper, because that wrapper touches the store and would itself block on the lock.

Some edge cases. The handler computes elapsed time from a steady clock, so wall-clock jumps don't matter. It sleeps min(step, remaining), so it never overshoots the time-out. Past step 12 it keeps sleeping 100 ms. A Cancel that lands between two statements has no effect unless it is in force, because the next wait records the new counter as its baseline.

For tests, two connections on one file. One holds a write transaction and the other tries to write; the second should fail close to the configured time-out. With a WaitCut cancelled from another thread while the second waits, it should fail well before that. Its Failure() should name the cancellation, and a later statement should report an ordinary busy error without the note. With the cut in force, a new write should fail at once, and after Withdraw it should wait again.